The new-puzzle dialog takes a picture only as a path typed or chosen in its combo box. A picture can be dropped on the game window, but not on the dialog itself, and an image on the clipboard cannot be pasted at all. The dialog also never shows how large the chosen picture is, and it offers no way to store a big picture at a reduced size. Users should be able to paste or drop picture files and image data anywhere on the dialog, see the picture's size and the size it will be stored at, and choose to scale it down.

Right now the dialog keeps a preset picture as a plain std::string, set inline by SetPicturePath, and reads everything else from the history and the combo box. CNewPuzzleFields carries only the typed number and the CNewPuzzleEntries, so it has no place to hold image data that never existed as a file. I make the preset a std::optional<std::string>, so "no preset" is distinct from an empty path. I also add a shared_ptr to a CPastedPicture in the fields. Pasted or dropped image data is then kept as a file that outlives the dialog until the puzzle is written, and Entries' picture path names that file.

For drops, I accept them on the whole dialog. A QLineEdit probably handles drops itself and would just insert the text, so I install the dialog as an event filter on every line edit and route picture drops to a single TakePicture(QMimeData). It returns false when the data holds no picture, so ordinary text still behaves normally. Paste goes through PasteFromClipboard from keyPressEvent and the filter. I still need to check that a clipboard holding only text leaves normal pasting in the edits alone.

For the size, I add a shrink check box and a label beside the number. Probing the file on every keystroke would be wasteful, so editTextChanged restarts a single-shot 300 ms timer. I cache probedPath_ with probedSize_, where an empty probedSize_ means the path is not a picture. Toggling the check box only re-renders the text. I put that text in a free function, PictureSizeText, so it can be tested without the widget. In Initialise, the fit comes from the stored settings, but the caller's Shrink flag is kept. The entries gain a CPictureFit, and writing the puzzle has to apply it: the picture is loaded and scaled before the puzzle set is touched, so a picture that fails to load changes nothing.

Tests should pin PictureSizeText for a missing size, an unscaled picture and a shrunk one. They should also check that a drop on a line edit reaches TakePicture rather than inserting text, that an explicitly preset empty path is honoured rather than falling back to the history, and that the shrink setting ends up in Entries.Fit.